The test that checks that dialogs show their texts whole covers only a few dialogs today. Those are the e-mail, image, insert-target, link, document properties and "preview not allowed" forms. The other insert dialogs are never shown by the test, so clipped labels, truncated captions or cramped layouts in them would go unnoticed. These are Font Tag, List, Horizontal Rule, Sound, Flash Animation, Table Properties, Form and Listbox. The test should also open each of these dialogs and save a picture of it, so every insert dialog is checked the same way.

The test is data-driven. The _data slot pairs a row name with a short dialog key and a PNG file name. dialogsShowTheirTextsWhole then maps the key to a concrete form through an if/else chain, shows it, and checks it. Any key it doesn't recognise falls through to TfrmDocProps. So a dialog missing from both places is never exercised, and a key typo would quietly test the wrong dialog.

I'll extend both halves together. I add a row for each dialog: font, list, rule, sound, flash, newtable, form and formlist. Each gets a matching dialog-*.png name. Each key needs a branch in the chain, and each form needs its header included: FontForm, ListForm, RuleForm, SoundForm, InsertFlashForm, NewTableForm, FormsForm and FormListForm. Most of these dialogs build with a default constructor. TfrmFormList needs a kind, and I pass FormListKind::ListBox so it shows as the "Insert Listbox" variant. That keeps the row name honest. The form-insert class is TfrmFormInsert, declared in FormsForm.h, so that include name doesn't follow the class name.

I'm keeping the chain rather than switching to a lookup table of factories. The existing code already uses the chain, and the fallback to TfrmDocProps serves the "docprops" row. A restructure would add noise without changing anything the test checks. The cost is that each new dialog needs two edits that must agree. I'll make sure every new key has its own branch so nothing lands on the default.

Some of these dialogs have extra widgets whose captions could clip, such as TfrmList's radio groups and its "Import List..." button. This check is exactly where that would show up. Each new row should show its own dialog and produce its own picture. If a row ends up rendering the document-properties dialog, I'll know a branch is missing. The whenShown helper is moving into the shared test header alongside whenModalShown. That doesn't affect this file, which doesn't use it.